The bad-point detection messages, both the overtime warning with its error number and the status lines ("Detect done!", "Detecting bad points....", and the thread-start failure), are fixed English literals. They are never offered for translation, so a localized build still shows them in English. They should go through Qt's translation system like the rest of the UI.

Today BadPointDetections::ShowResult and the free function DetectDeadPoints build their user-facing strings with QStringLiteral. lupdate never extracts those, and they never pass through a translator. The other dialogs and commands are moving to tr() under one context per class. For ShowResult, being a member, plain tr() works. That assumes BadPointDetections declares translation functions, either as a Q_OBJECT or with Q_DECLARE_TR_FUNCTIONS, and I still need to check that. DetectDeadPoints is not a member, so I'll call BadPointDetections::tr explicitly. That keeps its strings in the same context as ShowResult's, which is better than giving them a separate helper context the way the upgrade command does.

The overtime message keeps its %1 placeholder. The arg(result) call comes after tr(), so translators see the placeholder and the number is substituted after translation. The misspellings stay as they are, since they are now translation source keys. A test should check that the texts shown are unchanged when no translator is installed.